The compat layer has become a catch-all. Helpers such as dict watching and reading the current exception type are not version shims, yet callers reach them through `compat::`. They should live with the runtime parts that own them, so compat stays small. Behaviour must not change.

Today `init_state` borrows the module dict into `rt.module_dict`, then calls `compat::watch_dict` on it and returns -1 if that fails. In the exception-matching code, `exception_matches` gets the thrown type through `compat::current_exception_type`. Neither helper is really about version differences. Dict watching probably serves the lookup caching, and reading the exception type belongs with the exception-state code. I want to move each one to its owning header and have callers include that header: `runtime/lookup.h` here and `runtime/exception_state.h` in exception matching. I will not leave forwarding aliases in `compat`, because two names for one helper would keep the catch-all alive.

The call sites keep the same order and the same error handling. The `< 0` check still returns -1 before the builtins module is touched. I still need to grep the whole project for other `compat::watch_dict` and `compat::current_exception_type` uses and update them all, so that nothing in the project refers to the old names. Tests should confirm that module init still sets up the watch on the module dict, and that exception matching still handles a null current type and an identical clause as before. A clean build with no leftover `compat::` references is the main check.